The GUI tests for the player number window repeat checks that belong to the core tests. A data-driven refusal test runs two cases, a second test covers a refusal by Enter, and the renumbering test checks the number box after a move. Together they set up the window several times for one behaviour. I want one lean refusal test that goes through the window: an empty box refused by OK, and a taken number refused by Enter that stays selected for retyping. How files move on a number change should stay with the core tests. The header comment should say so.

Today refusalsChangeNothing is data-driven. It has two rows, "empty" (from 7 to "") and "used new" (from 7 to "30"). Each row builds a NumberWindow, calls renumber, and checks the prompter's title and text, that KVPN1.DAT is unchanged, and that roster.free[7] is still false. A separate test, aRefusalByEnterLeavesTheNumberSelectedForRetyping, builds another window. It selects row 6, types "30", presses Return, checks the "New number already on roster!" text, checks that the box keeps focus, and checks that typing "8" replaces the selection. So the taken-number refusal is exercised twice: once through renumber and once through the keyboard. The window-level work is spread over three fixtures.

I'll fold this into one test on one window. First, renumber(7, QString()) covers the empty box by OK and expects "Must be 1 to 99!". Then I activate the MDI window, focus the number box, type "30" and press Return, which covers the taken number by Enter. I check the "New Player Number Invalid" title on that second prompt. I keep the focus check and the retype check, where typing "8" must leave the text as exactly "8". At the end I compare KVPN1.DAT with the bytes read at the start and check that free[7] is still false, so both refusals are shown to change nothing. I drop the explicit setCurrentRow(6). The earlier renumber call from 7 presumably leaves that player selected, but I need to confirm that before relying on it. If it doesn't, Enter would refuse a different player and the test would lose its point. I considered keeping the data table and adding a third row. That would still build a window per case and still duplicate the ordering of refusals, which the core tests already own.

In renumberingMovesThePlayerAndCloseSavesContacts, I drop the check that the number box is empty after a move. That detail isn't what this test is about. The list text, the current row, and the contacts saved on Close stay. I extend the file's header comment to say that how a number change moves files belongs to the core tests.

Elsewhere, sibling GUI tests are being trimmed the same way: storable-text and data-folder checks are shifted to core tests. Those edits are separate, and the core suites still need a look to confirm they really cover what is being dropped here.